Every tool writes its outputs the same way: into a scratch file beside the name, renamed onto the name when complete. But each caller pairs CreateScratchBeside, CommitScratch and DiscardScratch by hand, and each tracks the scratch stream and its name itself. The prepared-copy writer does this in a hand-written destructor. This is easy to get wrong, for example a missed discard or a stream closed twice. All outputs should share one way of writing, including how a name that is a symbolic link is treated, so that failed writes leave the name untouched.

Today SndfileWriter holds a raw FILE* scratch and a scratchName next to its SndfilePtr. Open calls CreateScratchBeside, and Close calls CommitScratch and then nulls scratch by hand. A destructor resets the sndfile and then discards the scratch if it is still set. The secret-key writer, the WAV extractor and the compile's image output all repeat the same trio, each with its own discard path. The ordering rule is only enforced by the destructor body and Close: libsndfile must be closed before the stream under it goes away.

I'm moving this file onto the shared OutputWriter, which owns the scratch stream and discards it when it is destroyed if nothing committed it. Open asks for AtLink::kReplace, because these copies live in the folder given for copies, and a link found there must be replaced, not written through. For the same reason WriteSecretFile and WriteWavFile also use kReplace, while the image output follows links with kFollow. With the writer owning cleanup, the destructor can go. The member order does the work instead: out is declared before file, so file is destroyed first and libsndfile closes before out discards its scratch. I'll note that in a comment, because reordering those members would break it. The error wording is unchanged. The !file check after a successful Open still reports sf_strerror. Close now just calls out.Commit.

A test should cover three things. A prepared copy over an existing symlink replaces the link and leaves its target untouched. A write that fails, or a SndfileWriter destroyed without Close, leaves no scratch file and keeps the old contents. A successful Close yields a readable WAV.